After a turn about a point, the centre is its own image, but the label of that image is not held. After saving and reopening the file, a later glide reflection names the image of K one way in the window that made the figure and another way in the reopened one. Both windows should name it the same, so that saved figures reopen faithfully.

Today the empty slot that a construction keeps for an image it makes a point already there, such as the centre of a turn, shows the label but does not hold it. It also goes on not holding it while a drag keeps the step from running. A window that opens the file treats the label differently, so the next image of that point takes different names in the two windows. The kernel fix makes such slots hold their label, as a point that met another already does. It goes in as a new revision rule, so older files keep their naming.

To pin this down, I add a fixed walk to kFixedWalks with Fork::kSaveAndOpen. It drags B away, builds the figure, makes the turn about K, and drags B back. It then saves and opens, and runs the glide reflection naming A-I'. Seeded with 12, it should show both windows naming the images alike.